The FreeType glyph source keeps its own private copies of several pieces that other platform glyph sources also need: the font-family name record the font controls use, the per-face glyph cache, the walk through fallback families when a font lacks a glyph, and the case-insensitive family comparison. Keeping these per platform lets glyph lookup, fallback and family matching drift apart between platforms. This logic should live in one shared place, and this source should behave as it does today.

Today `FreeTypeGlyphSource::Glyph` builds a `GlyphKey` from the face and code point and looks it up in `glyphs_`. On a miss it calls `GlyphFrom`, then `FallbackGlyph`. That function walks `fallbacks_`, skips any family that `EqualsIgnoringCase` says matches `face.Family`, and tries `face.WithFamily(family)`. If nothing is found it stores `GlyphShape::Missing()`, so a failed lookup is not repeated. `Resolve` uses the same ASCII case-folding comparison to check that a fontconfig match really names the requested family. `FontFamilyName`, its `Hash`/`ToString`, and the private `FaceHash`/`GlyphKeyHash` all live in this source, although none of them depends on FreeType.

I am moving `FontFamilyName` and `FontFamilyList` into a shared platform header and including it here, so existing users still get them. The caching and fallback walk go into a shared cache object whose `Get` takes the face, code point, fallback list and a callback that fetches one glyph from one face. A callback fits better than a base class with a virtual hook: `GlyphFrom` stays private, and the cache knows nothing about FreeType. `faces_` switches to a shared `TextFaceHash`. Both `Resolve` and the fallback skip use one shared `SameFamilyName`, so they keep agreeing. I still need to confirm it folds case the way `EqualsIgnoringCase` did and not more broadly. The local `EqualsIgnoringCase` and the `FontFamilyName` member definitions leave this file.

Tests should pin down that a repeated lookup calls the fetch callback only once, including when the result is Missing. They should check that fallbacks are tried in order, that a fallback naming the requested family in different case is skipped, that the first fallback that supplies the glyph wins, and that Missing comes back when none does.